The macro and component dialogs only show names typed into the dialogs themselves. When a recording or component definition is started by a command, the dialogs show a stale or empty name. The editor should hold these names so every path updates them and the dialogs always reflect the real state. The grid should also record whether it is switched off.

Right now the dialog code keeps mrkMakroName and mrkBauName as private strings, set only from its own buttons. The command handlers for C_REC and C_SB start recording and definitions without touching those strings, so anything that goes through the command queue leaves the dialogs out of date. I'll move both names into BEFFLAGS as fixed char arrays, sized by new header constants (40 and 10 characters plus terminator), and drop the dialog's own limits. The raster also gets an aus field for the grid switch, 1 while the grid is off. What sets it still needs a look.

The command side should write a name only on success. The macro name is stored only if MakroNimmtAuf() holds after the start. The component name is stored only when a definition newly begins, meaning one wasn't already running and BauDefLaeuft() is true afterwards. It should match what the definition keeps: first ten characters, trimmed, upper-cased. The dialogs then read BefFlags() and refresh the field only on a full fill or when the name changed, so typing isn't overwritten. Tests should cover a failed start leaving the name unchanged, long names being cut, and lowercase or padded component names.